The widget tests use two separate helper headers to drive input. Text that arrives by typing, Shift+Insert, Ctrl+V, drop or input method comes from one header. Other input events come from a different header. The two are split for no good reason, so some test files include both and mix naming styles. The text-delivery helper also takes its arguments in an awkward order, with the text before the way it arrives. I want a single input-events header for all of this, with one consistent name for the insertion kind and a consistent argument order. The memory map dialog test should use it like the other dialog tests.

The memory map dialog test currently includes text_sources.h and pulls in orvel::testing::TextSource. It calls testing::deliverText(widget, text, source) in two places. One is a fixed Shift+Insert of "1f" into the editor. The other is a data-driven test that feeds refused text (typed "x" and ".", Shift+Insert noise and three digits, a drop, an input-method character) and checks that the selected byte "0F" survives and that Enter stores it unchanged. The behaviour under test is fine. What bothers me is the helper layer: input_events.h already exists and other tests include it next to text_sources.h, so text insertion lives in its own island.

I am folding text insertion into input_events.h as an enum called Insertion. The function becomes insertText(widget, kind, text), putting the how before the what. That order reads like the other event helpers, such as turnWheel(widget, steps), and it keeps the data columns readable. I could have kept TextSource as an alias and left deliverText as a wrapper. But the enum values (Typed, ShiftInsert, CtrlV, Drop, InputMethod) carry straight over, and only a few test files use them. A clean rename costs less than carrying two names. Giving the enum a name lookup also lets a test build its data rows in a loop instead of keeping its own table of names.

In this file the change is mechanical. I swap the include and the using-declaration, and switch the column type and the QFETCH to Insertion. Each row keeps the same kind and text. Both call sites move to the new argument order. Because the argument order changes, each call needs a careful check so the text and the kind never end up swapped. In the data-driven test the text is a QString, and it must land in the text slot.

The model info dialog test and the channel table tests need the same edit. Any other users of text_sources.h probably do too, and then the old header can go. The assertions stay exactly as they are. The hex editor must still refuse the whole of "0x5A", "5A5", "zz" and the CJK character while keeping "0F", and the Shift+Insert "1f" path must still end up showing "1F". The QTest data column also needs Insertion to be registered as a metatype, which the shared header should see to. That still needs a look.